The validation module in the model layer builds the Russian refusal texts itself, such as "В форме на %d больше кубиков, чем в условии". So model code carries UI wording and string formatting. Other Russian captions, for failed file reads and writes, also sit outside the UI. The window's texts should all live with the UI's other texts, and the model should report only what failed and the numbers a message needs. The window, the command line and the tests should then share one source for the wording.

Today `ValidationMessage` in validation.cpp turns a `Validation` into a UTF-8 Russian string. It switches on `v.error` and calls a local `Format` helper over `snprintf` with a 128-byte buffer. For `MustBeRigid` and `CannotBeHinged` it names the pair by `UserNumberOfCube(figure, v.cubeA/cubeB)`, and for `FormTooSmall` and `FormTooBig` it uses `v.count`. The header pulls in `<string>` only for this, and the file needs `<cstdio>` only for `Format`. The model thus owns presentation text, which is the wrong layer.

I am moving the function out of the model entirely rather than keeping a thin wrapper here. The `Validation` result, with the figure for the cubes' user numbers, already carries everything a message needs: `error`, `cubeA`, `cubeB` and `count`. The UI's text table can build the message itself. I delete `Format`, `ValidationMessage`, the `<cstdio>` and `<string>` includes, and the Russian mention in the file comment. The header's usage example changes so callers refuse with those fields and look up the texts in the UI. The storage captions and the CLI's missing-file caption move to the same place.

The model tests should no longer compare Russian strings. Instead they should check which error was reported and the numbers its text would name: the user numbers of the pair for the two link errors, the count for `FormTooSmall` and `FormTooBig`, and nothing otherwise. An `ok()` result must come out as `None`. The test helpers header can include the UI texts for tests that still print a refusal in the window's words. The CLI's failures file should take its Russian column from there too.